The RequestLog test helper in this file doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one wait call is wrapped across two lines where the formatter would keep it on one. Bring the file into line with the formatter so style checks pass, without changing behaviour.

RequestLog guards a vector of OutsideRequest with a mutex. add pushes a request under a lock_guard. waitFor blocks on the changed_ condition variable for up to five seconds, until at least count requests are present, then returns a copy of the vector. None of this logic needs to change. The problem is only layout. The public and private labels sit flush with the class keyword instead of being indented two spaces. The wait_for call is split over two lines with its predicate aligned under the opening parenthesis, which the formatter's column limit probably doesn't require.

I'll rerun the formatter rather than hand-tweak things, so the result matches what CI expects. The two-space access-specifier offset and the joined wait_for call are what the formatter produces. Tokens stay identical, so the predicate, the five-second timeout and the copy returned under the lock are unchanged. Other files may need the same pass. A rebuild plus the existing tests that rely on waitFor are enough to check it; no new test is warranted for a whitespace-only edit.